Four data-driven tests each build the same engine × skipped-wall-clock rows by hand. Two of them also pin the workstation clock to a day and undo it with their own scope guard. This duplication should be shared in the test helper, so new time-zone tests stay short and consistent.

Today each of the four _data functions declares the columns "engine", "zone" (QByteArray) and "when" (QDateTime). Each then loops over sqlite and postgres and over skippedWallClocks() to add rows named "engine name". In two tests, datumStempelOhneMitternacht and zusammenfassenOhneMitternacht, the body also calls data::setClock with a lambda for the test day at a fixed time, plus a qScopeGuard that resets it. I'll put the row builder in the helper beside skippedWallClocks() so all four call one function.

For the clock, I'll tie it to the Zeitzone object instead of adding a separate guard type. Both tests already hold a Zeitzone for the same span, and its destructor already restores TZ. A flag lets the destructor reset the clock only when clockAt was called, so the other users of Zeitzone are unaffected. The new lambda captures day and time by value, unlike the old [&] capture, so nothing dangles.

One ordering point: the destructor restores the clock before resetting TZ. That order probably doesn't matter.

The existing tests should keep passing with the same row names. That confirms the shared builder produces the same rows and that the clock still resets between rows.